Case-insensitive lookup of a stored response header is written out twice: once as a local lambda in WRHTTPRequest::applyConditionalHeaders, and again in the download cache. Keep one shared copy so the Etag and Last-Modified lookups cannot drift from how the cache matches header names.

Right now applyConditionalHeaders reads the cached response headers for the URL through the cache delegate. It then defines a storedValue lambda that walks the dictionary, compares each key with ns::HTTPHeaderFields::namesEqual, and returns the first match's stringValue. The download cache file has its own headerValue in an anonymous namespace that does the same thing. Local trimmed and lowercased helpers sit next to it. Since the download cache is moving headerValue and trimmed into a shared WRHTTPRequest header under the wrhttp namespace, I want this call site to use wrhttp::headerValue too rather than keep a private lambda.

Behaviour should stay the same. A missing header still gives nullopt, so no conditional header is added. When a key appears in several casings, the first match in iteration order still wins, as before. This file probably needs to include the shared header, which still needs checking. A test should pin down that a stored "ETag" in any casing produces If-None-Match, and that Last-Modified maps to If-Modified-Since.